The control layer's register channel interface is declared at global scope. Its header also pulls RegisterPair and RegisterPairs into the global namespace with using-declarations, so every file that includes it gets those names whether it wants them or not. The rest of the control code lives in the old HX_COMM and HX_WIRE namespaces. We want the interface, and the test doubles that implement it, to use the project's halvex::control and halvex::wire namespaces, with no leaked globals. Every implementation, including the simulated camera channel used in tests, still needs to compile and override the same methods.

Today SimChannel in hx_test derives from an unqualified RegisterChannel. Its overrides and its own helpers, such as takeEvents, multiWrites, write, events_ and multiWrites_, all spell RegisterPairs bare. That works only because the channel header has global using-declarations for HX_WIRE::RegisterPair and RegisterPairs, and because RegisterChannel itself is global. Once the interface moves into halvex::control and those using-lines go, the test header stops compiling: the base class and the pair type can no longer be found from namespace hx_test.

I'll qualify names fully in this header: halvex::control::RegisterChannel for the base and halvex::wire::RegisterPairs everywhere the pair type appears. I could add local using-declarations inside hx_test, but that brings back the kind of blanket import the interface is dropping. Header-level usings would spread again to every test that includes this file. Full qualification keeps the header self-describing and matches what FakeCamera gets.

EventRoute is used unqualified in the eventRoute override. It is probably a nested type of RegisterChannel, which would make the unqualified name fine inside the derived class, but I need to confirm that. The same check applies to std::optional activityCount and anything else SimChannel names from the control layer. The hxsim types don't change.

Other parts have to move together. The interface header wraps everything in halvex::control, including describeWriteMultiRegFailure and controlChannelFor. HxComm drops HX_COMM:: for names it now shares a namespace with and uses wire::RegisterPairs. FakeCamera gets the same qualification. Any .cpp file that defines these members outside the class must spell the parameter types the same way. The test sources that use takeEvents or multiWrites probably relied on the global RegisterPairs too, so they need a look. No behaviour changes, so the existing tests should pass unchanged. What matters is that everything builds, and that a test using SimChannel through a halvex::control::RegisterChannel pointer still dispatches to the overrides.